The benchmark harness sets up its WebKit web view differently from the real program. Its timings therefore measure a renderer and web-process arrangement that users never run. The harness should render and use web processes the way the program does, so its numbers reflect real behaviour.

Right now main checks argv, takes dist from argv[1], calls gtk_init, and creates a fresh WebKitWebContext. It then registers the "bench" URI scheme and marks it secure through the security manager. It never touches the DMABUF renderer setting and leaves the context on the default cache model. According to the intent of this work, the program sets both of these for itself. So the bench and the program probably draw through different paths and may split work across web processes differently, which makes the bench's figures misleading.

I'll set WEBKIT_DISABLE_DMABUF_RENDERER to "1" with g_setenv before gtk_init, because WebKit reads it at startup. I'll pass FALSE for overwrite so that a value someone exports on purpose still wins. Right after creating the context, I'll set WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, which is the model the program uses to keep one web process. I'm copying the two settings rather than sharing code with the program because the bench is a small standalone main. If the program's setup changes later, these lines need to change with it. Worth checking that the bench still loads bench:// pages and that a run still completes.